An account that signs in with OAuth 2.0 can only be signed in from the command line, through skywren-cli accounts sign-in. The settings dialog treats such an account like any other, so it shows an editable, empty password field with a misleading hint, and it gives no way to sign the account in. Users of the graphical app need to sign an OAuth account in with its provider from the dialog, in the browser. They also need a way to stop a sign-in that is waiting, and clear messages when it works or fails.

Today FormCreate walks the accounts it loaded and reads each one's password command. Wherever the Password cell is empty, it puts a placeholder, either "command" or "keyring" or nothing, to say where the password comes from. An OAuth account has no password at all, so it gets one of those hints, and its field stays editable. That invites the user to type a password that would never be used. The dialog has nothing that reaches the OAuth sign-in, so the only route is the CLI command.

First I record, per slot, whether the account has OAuth settings, using oauth::ReadOAuthSettings on the address. That gives a flag per slot in oauth_. For those rows the edit shows "OAuth" and becomes read-only. A new "Sign in..." button sits next to the security column. It is visible only when at least one account uses OAuth, and it is enabled only on such a row. So the grid's currentCellChanged handler has to update it along with the command field. The tab order also needs the button inserted between CheckKeyring and btnCancel.

For the sign-in itself I don't want to copy the CLI's sequence. That sequence runs the browser sign-in, then stores the tokens through TOAuthTokens, then writes back the settings of a non-built-in provider. I am moving that sequence into a shared oauth::SignInAccount (and a device variant) in account_sign_in, so the CLI and the dialog keep tokens and discovered settings the same way. The CLI then calls the shared function. It also gains a catch for Exception, for when the settings cannot be written. I mirror that split of errors in the dialog. An EOAuthError is reported unless its kind is Cancelled. An ESecretError means the sign-in worked but the keyring cannot keep it. Any other Exception means the sign-in worked but the result could not be kept.

The account I pass in is the one in loaded_, not the one in the grid's edited cells. Tokens belong to the server, port and user as the file holds them, and unsaved edits must not redirect them. I also read the settings again at click time and return quietly if they have disappeared.

The sign-in waits for the browser, so the dialog has to stay responsive and stoppable. While it runs, signingIn_ is set, the button reads "Stop sign-in", and OK and Cancel are disabled so the dialog cannot save underneath it. A second click only sets signInStopped_. ShowSignInOfRow does nothing while signingIn_ is set, so that moving across rows cannot disable the stop button. Both the HTTP client and the browser step take a Cancelled callback, which reports the stop flag or the dialog no longer being visible (Escape). A small RAII struct puts the button text and enabled states back on every exit path, including exceptions. The keyring uses the Prompt unlock policy when KeyringMayPrompt() allows it, and Refuse otherwise. If the desktop cannot open the URL, the address is shown in a message so it can be opened by hand.

Tests should pin down several things. OAuth rows must be read-only with the "OAuth" placeholder. The button must be hidden when no account uses OAuth, and enabled only on an OAuth row. A second click while signing in must stop with no error message. After either success or failure, OK, Cancel and the button label must be restored. On the oauth side, a custom provider with no token URL must fail with BadResponse.